The order checker is tied to the whole session: it builds its own order file and drives the prompter's busy state. That makes it awkward to reuse and to test. It should run from the game settings and a given order file, and the test helpers must keep working.

Today `OrderChecker` takes a `Session&`. Inside `run` it sets the prompter busy, builds an `OrderFile` from the session, saves it and starts the checker. I am reshaping it to take a copy of `ActiveGame` and, in `run`, an `OrderFile&`. The callers then own the busy scope and the file. The main window and the check command get updated to match. The shared test header includes `report/importer.h`, which the other files now replace with `app/reportimporter.h`, so it has to switch too.

The tests would otherwise repeat the same steps at every call: copy the game, set the checker path, put it back, get the order file, build a checker and run it. I want two small helpers instead. `setCheckerPath` does what the settings dialog does. `runChecker` reads `session.game()` at call time, so a path set just before is picked up, because the checker copies the game when it is built. Tests should still show that the order file is saved before the checker starts, and that a relative checker path resolves against the program path. They should also cover the timeout.